The comment on setHelpOpener doesn't say that the opener is a single process-wide slot, who sets and clears it, or that the F1 filter is tied to it. Tests and the help viewer need clear ownership rules so one doesn't leave state behind for the other.

Today the header says only that setHelpOpener installs the function that opens a page by code (the help viewer's), that an empty one removes it, and that while one is installed F1 opens the page of the focus. It does not say there is exactly one opener per process, that a new one replaces the old, or who is responsible for clearing it. Those are the same gaps I am closing in the comments on the error handler, the platformBox responder and the Mensagem responders and main window. The hooks stay global on purpose, so I am documenting the contract rather than restructuring the hooks.

I want the comment to say that help::setViewer sets and clears the opener in the program, and that tests recording what opens install their own and remove it when they end. It should also say that F1's event filter sits on the application and goes with the opener. That way a leftover opener is understood to leave F1 live. openHelp keeps its no-op without an opener. A test should check that F1 does nothing once the opener is removed.